Building the token vocabulary (counting every token id, making each token's label string, then sorting the entries) takes around a second on the largest corpora and cannot be cancelled. When the user abandons a load, the cancel waits until this step finishes. The other loading stages are being made to honour the shared stop request. The vocabulary build should honour it too: callers can pass an optional stop flag, settable from any thread, and the build should give up promptly with the same "stopped" outcome the other stages use.

Today the Vocabulary constructor runs three passes with no way out. It walks every entry of corpus.tokenIds() to fill a count per vocabulary id. It then makes a label string and key for each id with a nonzero count. Finally it runs std::sort on the entries by key. On a segmented corpus there can be millions of distinct tokens. Each string costs on the order of a microsecond, and the sort does roughly twenty string comparisons per token. So every pass is long enough that a cancel should not wait for it.

I'll take a nullable const std::atomic<bool>* that defaults to null, so existing callers keep compiling. When it is set, I throw Progress::Stopped, matching what the suffix index and segmenting code do. The flag read is a relaxed load and each pass checks it at intervals. The counting pass gets split into spans of about a million ids, with a check before each span. The string pass checks whenever id % 4096 == 0. The sort gets a comparison counter that checks every 65536 compares. Throwing out of a std::sort comparator leaves the entries in some order, but the object is never finished, so nothing sees that state. This avoids writing my own cancellable sort. With a null pointer nothing changes except the cheap counter and branch.

The header comment needs to state the new contract. A test should set the flag before construction on a non-empty corpus and expect Progress::Stopped. It should also check that a null or never-set flag produces the same completions as before. The callers that build a Vocabulary during loading probably need to pass their stop flag through; I still need to look at them.